The installed-library consumer check only covers the gain-to-WAV round trip. Nothing tests that an installed copy can find its default reference catalog beside itself. A misplaced catalog, or a lookup path still pointing at the build tree, would go unnoticed until users hit it. The check should fail in that case, and optionally confirm that the catalog lives under a given install prefix.

Right now the program applies a gain to a generated recording, writes it to WAV, reads it back through SoundReader, and ends by returning 0 only when the frame count is 44100. I'm keeping that check but turning it into an early failure, so the program can go on to a second check. That check asks SoundStatReferenceCatalog::getDefaultCatalogPath for the default location, calls readDefaultCatalog, and prints the path and the number of curve names, which helps when a run fails. An empty catalog fails too, because a file that exists but holds no curves is still a broken install.

The install prefix is an optional second argument, matching how argv is already used. When it is given, the default path must start with it. A simple prefix comparison on the string is enough. Without the argument, only readability and non-emptiness are checked, so the program still runs by hand. The header comment needs updating to match. Whatever drives this consumer test will probably need to pass the prefix and install the catalog file, which I still need to look at.